When a row-layout multiplication's joining cannot start, the drawing stays without the entry vertex and line that the first pass removed. The drawing should be back exactly as it was before the press. Likewise, pressing Stop while a multiplication waits for its joining should end that multiplication, so it no longer hangs in the waiting state.

For the row layout, Press calls RemoveEntryForRowLayout, which takes the entry out of the drawing and keeps only its position in entryMm_. If startJoin does not return 16, StartRowJoin posts kJoinNotStartedMessage and finishes, but the entry vertex and line are lost. Before that removal, under the drawing mutex, I'll copy the last vertex and the last line into members. I'll do this only when both tables are non-empty. On failure I'll append them again at the ends of their tables, because the cut path expects them there. Deduplication has to be switched off for that one AddVertex, since a merged vertex would shift the indices. The line's p then has to be re-pointed at the returned vertex index, not the stale one. A test should check that the counts are unchanged, that the last line's p is the last vertex, and that k and obj are kept.

Separately, MultiplyCommand has no way to leave kMultiplyWaitingForJoin when the joining it waits for is stopped. I'll add an Abandon method that resets the state to idle. MainWindowModel::Stop will call a new multiplicationStopped callback, wired in AppCore, so a later JoinEnded finds nothing waiting.